Adding or removing a row near the front of a long newest-first list is slow, because every row after that place gets shifted. New rows mostly arrive near the front. Such edits should cost in proportion to the shorter side of the list, so big lists stay responsive.

This header keeps a sorted `m_rows` list next to a `m_secs` hash. Its remove and insert call `QList::remove` and `QList::insert` directly. Those move every element after the position. In a newest-first list, `placeOf` usually returns a small index, so almost the whole list shifts on each edit. The transaction list model does the same thing in `followSteps`. So I want one helper pair in the list-room header that both places call: `insertAt` and `removeAt`. When the target is nearer the front, they use the free room a QList keeps before its first element. They prepend, move the leading rows forward one slot with `std::move`, or shift them back with `std::move_backward` and then `removeFirst`. Otherwise they fall back to the plain call.

Index zero and the midpoint are the edge cases. `at == 0` goes straight to insert or remove. For removal, the comparison is against `size - at - 1`, because the removed row itself does not move. This file only needs the include and the two call swaps; the hash bookkeeping stays as it is. Tests should check that the final order and contents match plain `QList::insert` and `remove` at index 0, just before the middle, at the middle, and at the end, for both odd and even sizes. They should also check that the returned insert position is unchanged.